The helper that maps every regular file below a folder to its content, keyed by relative path, lives privately in one test file. Other tests now need the same snapshot of a folder. It should be shared in the common test support instead of copied into each test.

This test file defines its own files_below in the anonymous namespace. It walks the folder with recursive_directory_iterator using an error_code and keeps going only while no error is set. For each regular file it stores the content read by read_file under the path relative to the folder. Other tests that check nothing leaked outside a folder probably want the same snapshot. Copying it again would let the copies drift apart, so I'm moving it into the testing support next to read_file. I'll declare it in the support header, which needs <map>, and add it here with a using-declaration beside read_file. The body stays the same, so the map keys and the handling of errors do not change.

One test elsewhere defines its own files_below in namespace vantrel that returns a sorted vector of names. It holds directories too. Since that one sits outside vantrel::testing and is not pulled in by a using-declaration, the two names should not clash, but I'll check that file's using-declarations. The tests in this file should still pass with no changes.